Types hidden one at a time from the control panel are lost whenever a checkpoint is saved and loaded again. Only L, M, isolate mode, show_len and the camera survive. The per-type hidden choices should survive a save and load too. Files without hidden types must still read in older programs.

CheckpointView carries the view state that the view layer fills before a save and applies after a load. Today it holds present, type_one_shown, axes_shown, isolate, show_len and the five camera floats, so the panel's hidden_type array (types 0..99, plus one slot for every other type) has nowhere to go. I am adding a 13-byte bit array. Bit t covers type t for 0..99, and bit 100 covers the rest, which makes 101 bits. A bitset keeps the section compact compared with storing one byte per type, and it maps directly onto type_hidden's indexing.

The writer appends the 13 bytes plus 3 padding bytes only when some bit is set. That gives a 48-byte VIEW section, so an unhidden view stays at 32 bytes and older readers still accept it. The loader has to accept both lengths. It also has to refuse a file whose last byte sets bits above 100 or whose padding is non-zero. kMaxRaw must grow to the 48-byte size. The view layer's fill and apply code still needs a look so that it packs and unpacks these bits. Tests should pin down a few things. A round trip must keep bits 0, 99 and 100. A save with nothing hidden must stay at 32 bytes. A stray bit or non-zero padding must be refused.